A multi-line text field whose resource asks for a scroll bar (Bscr) shows no bar today. Its text runs the full width, and the user cannot see or scroll the hidden lines with the pen. The field should show a working vertical scroll bar along its right edge, with the text wrapping to the left of it.

Today ctl_field_layout gives the text area the whole field width less the inset on both sides. Nothing in the field code knows about objScrollBar, so the drawing code and the pen code have nothing to work from. I want one shared description of the bar's geometry in this header, so that layout, drawing, hit-testing and pen tracking all read the same numbers and cannot drift apart.

ctl_field_bar_width returns 0 unless the field is multi-line and has the flag. It caps the width at half the field so the text keeps room. ctl_field_bar fills a struct with the bar rect, the arrow box length, the knob's top and length, and lastFirst. knobLength is 0 when every line fits, and the pen and draw code must treat that as "no knob". The knob position divides by lastFirst, which is safe only because we return early when lines ≤ visible. Layout has to take the bar width off the text area. Tests should pin down a zero width without the flag, the narrower wrap width, the knob sitting at the top and at the bottom for the first and last scroll positions, and no knob when the text is short.